In the How It Works window, choosing an event row only shows its handler's code. Nothing links the code to the running program. The control on the form is not picked out, and the statements that made the changes are not marked. Choosing a Watch entry does nothing. Users need to see what ran, where, and which line changed what.

Right now the HowItWorks header holds the code index, the recorder and a frame timer. The row-chosen callback only calls showCodeOfChosenRow. That asks CodePane::showMethod for the handler's whole method and nothing finer. Following the last run also shows just the method. There is no handler for the Watch list, so choosing an entry does nothing. I'll add a ControlOutline member, constructed with `this`, that flashes a rectangle over a named control. I'll also add two private members: entryChosen(int), and a static controlOf(row). controlOf strips the event suffix after the last underscore, returns an empty name for the form's own events, and appends "(index)" when the row's index is 0 or more.

The outline has to be hidden when the window is hidden, in the same place the recorder and frame timer stop. CodePane needs to take a list of lines to mark strongly, plus a showLine call. For a chosen row, only changes whose author is in the method's own file give strong lines. Tests should cover what controlOf returns for the "Form" and indexed cases, and that following still marks the last run's lines.